Several source lines in the command-line tool, including the help text table and the unknown-command error in main, no longer match the project's formatting style. Some run past the line-length limit, while others elsewhere are wrapped more tightly than needed. Bring the code back in line with the formatter, without changing any behaviour or output.

Two lines in this file are too long. One is the attach entry in kCommands, whose second usage line, ending in "-o OUT\n", runs past the limit. The other is the throw of pack::UsageError in main, which builds "no command given" or "unknown command '...'" in a single ternary. Other files have the same drift in both directions. Some Failure and UsageError throws are too long. A few statements, such as the lzma_filter array and the --check/--threads message, are split even though they now fit. This probably means the width limit (around 100 columns) is set but has not been applied everywhere. I will run the formatter over the whole project rather than fixing lines by hand, so every file ends up in one consistent state.

The one change here that needs care is the attach help string. I split it into two adjacent string literals, putting "-o OUT\n" on its own line. The compiler joins adjacent literals, so the usage text stays byte-for-byte the same. The ternary only moves across lines, so both messages stay the same too. A check should pin down that the Usage() output and the error texts are unchanged, and that the formatter reports no further differences.